The simulator's stream model (pacing, device memory size, bridge throughput, FIFO depth) cannot be chosen by whoever runs it, so reproducing hardware-like streaming means editing code. It should be settable through KESTREL_SIM_PACED, KESTREL_SIM_MEMORY, KESTREL_SIM_BRIDGE_RATE and KESTREL_SIM_FIFO, with sizes accepting suffixes like "64M". When pacing is on, the FIFO should default to the hardware's depth. A malformed value must be rejected with an error that names the offending variable, not silently ignored. Unset variables keep today's unpaced defaults.

As far as I can tell, the stream model the simulated bus uses is fixed at construction or set only from code, so a test or a developer cannot switch to a paced, memory-limited, rate-limited setup without rebuilding. I want the model read from the environment whenever the bus is reset, so that `bus::instance().reset()` picks up new settings and `stream_model()` reports what is in effect. The parsing should be a static constructor on the model type that a caller can also invoke directly. That lets a test check one override, such as KESTREL_SIM_FIFO=0, without a full reset.

Interpretation needs to be exact. "64M" means 64,000,000 bytes, a decimal multiplier, not 2^20-based. A bridge rate of 0 is a legal value and must come through as 0, not fall back to the default. The FIFO follows pacing: with KESTREL_SIM_PACED=1 and no FIFO variable it becomes 16384, while an explicit KESTREL_SIM_FIFO=0 wins over that. With nothing set, the model is unpaced and the bridge rate is 360,000,000 bytes per second. Bad input throws std::invalid_argument whose message contains the variable name. That covers non-numeric text ("lots"), a negative size ("-5M"), an unknown suffix ("3X"), and a flag other than 0/1 ("yes"). I don't want a typo to quietly turn into a default.

The test sets the variables, resets the bus and checks every field. It then loops over the malformed cases, asserting each one throws and names its variable. Finally it unsets everything and confirms the defaults come back, so no other test inherits the environment. Anything else that builds the bus model probably needs a look to make sure it goes through the same path.